The main window builds and wires every part of the program itself. That makes the parts hard to test with fake dialogs, speech or MIDI. I want one place that composes the window and its pages from devices passed in. The real program should use the real devices and the tests should use fakes, while the program starts exactly as it does today.

Right now `main` builds a `ProgramParts` from the program folder and the command-line files. `ProgramParts` owns the real dialog service, the PCM speech player, the MIDI library, the bridge and the session. It constructs `TfrmMain` on them, sets the MIDI session, and calls `FormCreate`. `TfrmMain` in turn composes the tool panel, pages, bottom panel and menu. So there is no seam where fakes can go in. I'm turning `ProgramParts` into a composition root that takes a `ProgramDevices` bundle. Its MIDI member may be null, meaning the program runs silent. Start-up moves to a separate `start(files)` call.

The real devices then need a home. A new `Program` class owns them, hands them to `ProgramParts`, connects `MidiBridge::midiMessage` to the `Transport`, and calls `start`. In `main` only the include and the type change, because `Program` keeps the same constructor arguments and `mainWindow()` accessor. A test should check that `Program` still yields a started window, and that `ProgramParts` built with fakes and a null MIDI session starts without error.